The registry service cannot be configured in two ways. There is no setting for how long it waits between re-downloads of the identity provider's key set. There is also no way to require a particular role for approve, reject, redeploy and delete. Operators need both configurable from the registry config, with sensible defaults when the keys are absent.

LoadConfig builds cfg->IDP from the store and defaults only CacheTTL to one hour before setting IsDebug. Nothing reads a refresh cool-down, and the Config struct has no place for access rules. I need to read "auth.jwks_refresh_cooldown" into IDP.JWKSRefreshCooldown. I can't use defaultTo here the way CacheTTL does, because zero is a legitimate choice meaning no cool-down. Presumably defaultTo treats zero as unset, so it would silently turn an explicit 0 into the default. Instead I check store.IsSet and fall back to 30s only when the key is absent. "auth.reviewer_role" goes into a new Access.ReviewerRole string. Empty is its natural default: any authenticated caller.

The auth tests change too, since a refresh now drops keys no longer listed, so the cache-size expectation shrinks. Config tests should pin three cases for the cool-down: absent gives 30s, explicit zero stays zero, and a set value is honored. They should also check that the reviewer role defaults to empty. The handlers that enforce the role still need a look.